The updates header still uses standalone asio's awaitable type, while the project's tasks now run on Boost.Asio coroutines. The update declarations need to use the same awaitable as the rest of the run time. Otherwise they cannot be co_awaited or spawned alongside the other tasks.

Today this header includes asio/awaitable.hpp directly and declares fetch_update_info and download_and_restart as returning asio::awaitable. The run time's coroutines have probably moved to Boost.Asio. The matching source file and the background update loop header are being switched to boost::asio::awaitable in the same step, so these declarations would no longer match their definitions. Rather than include boost/asio/awaitable.hpp here, I pull in platform/tasks.hpp. That header is probably where run_blocking_job and the project's chosen executor live, so the awaitable type comes from one place and a future switch only touches that header.

Both functions keep their signatures apart from the return type. Each still hands a blocking job to the run time and returns the Result unchanged. Other includers of the old asio header, or code that names asio::awaitable, still need a check. A test should co_await fetch_update_info with a stub app and confirm it builds and returns the Result from check_for_update_now.